The picture dialogs come out larger than designed. The size they are given is meant for the whole window, frame and caption included, but today the inner area gets that size and the frame is added on top. They should match the designed outer size and stay centred on screen.

The constructor now treats its size as the client area and passes it straight to setFixedSize. showEvent then centres the window using width() and height(), which are the inner size. Any window system frame is therefore added on top of the designed size. The fix is to keep the requested outer size in windowSize_ and fix the widget to that size shrunk by windowHandle()->frameMargins(). I can't compute this once in the constructor. A window manager usually reports frame margins only after it has framed the window on screen, so margins read before that are probably zero. I will refit at several points: in showEvent, on Move and WindowActivate, and in paintEvent. In paintEvent it has to go through a zero-delay timer so the size never changes inside a paint.

When the inner size changes after the dialog has been centred, I centre it again. Because a window's position is that of its frame, centring uses windowSize_ and not the current widget size. The edge cases are these. With no native window handle yet, or where there is no frame, the dialog counts as already fitting and keeps the full size. If the margins are too large, the shrunk size is invalid and I leave the size alone. The header comment and the parameter name need to say outer size. Callers that passed client sizes probably need their values checked. A test should pin down that a dialog with known frame margins ends up with an inner size equal to windowSize minus those margins, and that it is centred by its outer size.